The storage layer exposes a raw column-type query and an error accessor that duplicates another one. Both sit outside the strict, checked reading model and add surface nobody should depend on. Drop them so callers go through the strict readers and the single error-text accessor.

Statement offers strict column readers that reject out-of-range columns, wrong types and invalid UTF-8 with StorageError::Sqlite. Next to them, column_type simply casts sqlite3_column_type to a ColumnType enum, with no range check through check_column. It lets callers branch on dynamic types instead of asking for what they expect, which undercuts the strict contract. StorageError::sqlite_message returns the same text_ member that field() returns, so it is only a second name for one string. I could instead give column_type a range check, or document the alias, but neither adds anything the strict readers and field() do not already cover.

I am removing ColumnType, column_type and its definition, and sqlite_message. Every caller still needs a look. Any type-switching code has to move to the matching strict or optional reader, such as column_optional_text. Any use of sqlite_message becomes field(). The existing tests for the strict readers already cover the path that remains. Those tests should still show that a NULL or mistyped column yields StorageError::Sqlite with the expected sqlite_code and message text.